The offscreen timing tool for a large document reports only three things: the window ready after opening, a sort of the record table, and the keystrokes of a search. Checking every record is not timed, though the status bar recounts the checked records after each change. Reopening a document is not timed either, with or without a layout remembered from the last close. All three should be timed and printed like the other steps, so slowdowns in them are caught.

The tool already opens the large document, waits with settle(w), and prints one "name_ms" line per step, then the peak memory. I'll extend it after the peak line. First I trigger the window's checkAll action, settle, and print check_all_ms; the status bar counting checked records is the cost I want to see. Then the reopen timings. For the first reopen nothing should be remembered, so I don't close the window normally. I take filePath(), mark the document saved, and delete the window outright. Then I time openDocument(path) through settle. For the remembered case I set a column width on the record table so there is a layout to keep, and close() the window, which probably saves the layout as it closes. Because the window deletes on close, I flush DeferredDelete events before timing the next open. Both reopens come after the first open, so the file should be equally warm for each, which keeps their numbers comparable.

This needs QAction included for trigger(). The window's last markSaved still runs at the end, so exit raises no unsaved-changes prompt. I should check that close() on a freshly opened, saved document raises no dialog offscreen. I should also check that a deleted window doesn't leave stale layout data that the "nothing remembered" run would pick up.